A voucher's tax amount is still kept as a raw double, while its total, shipping and adjustment are already held in cents as money. Every reader has to convert it and guard against non-finite values, and two readers can round it differently. Tax should be held the same way as the other amounts.

Today the decoder stores `tax->asDouble()` straight into `v.taxAmount`. Each consumer then converts it itself: the base-figures code checks `std::isfinite` and calls `Money::fromAmount`, and the tax-invoice code calls `Money::fromAmount` as well. The comparison helper `differences` has to compare it with `bits()` rather than `==`, because it is a floating-point value. Total gets different handling: the decoder turns it into `Money` once, sets non-finite input to zero, and everything downstream works in cents. I want tax to follow the same pattern. The `Voucher` field becomes `Money`, so each decoder converts once at the point of reading, and `differences` can use plain equality, the same as shipping and adjustment.

The other decoder that reads `m.tax` needs the same conversion, and any consumer that still calls `fromAmount` on the field must drop it. One edge case is unclear. Total maps a non-finite value to zero before conversion, but for tax I only wrap the value, so I still need to check how `Money::fromAmount` treats NaN or infinity. A test should decode a tax of something like 12.345 and pin the resulting cents. It should also check that two vouchers whose taxes round to the same cents compare equal in `differences`.